Every list that shows a folder's records keeps its own copy of the folder's names. Two or more lists of the same folder therefore hold the names twice or more, and each one reads the folder again when pointed at it or refreshed. With very large folders, toward 300,000 names, this wastes memory and makes switching or refreshing slow. Lists of the same folder should show one shared listing. Bringing a list up to date should cost little when the folder has hardly changed, and the selected name should stay selected while it still exists.

Today FolderListModel holds a records::FolderListing by value, with the names and a parallel list of case-folded keys. firstWithPrefix and rowOf each run their own lower_bound over those keys. FolderList owns a records::ListingCache, and copyFrom exists only so that a second list of the same folder can skip a read by copying the first list's listing. Any change to the folder means a full setListing and a model reset, and each list carries its own copy of the names. The cause is that the listing is a value owned per list. Copying it is the only form of sharing the code has, and a copy stops following the folder once it is made.

I plan to make the model a view of a shared records::FolderIndex held through a std::shared_ptr. The index owns the sorted names and does the prefix and name lookups. It also signals resets and single-row inserts and removes, which the model forwards as begin/end pairs, so the views update row by row rather than being reset. When the model takes another index, it first disconnects from the old one. A null index means an empty list: rowCount, data, nameAt, firstWithPrefix and rowOf all have to handle it, and nameAt also checks the row bounds. Once lists share the listing, copyFrom and the per-list cache are no longer needed. names() now returns a QStringList by value instead of a reference, and every caller of names(), listing() and copyFrom still needs a look. FolderList also needs somewhere to keep the selected name while the index resets, so the selection can be put back afterwards.

Tests should check the following. Two lists of one folder point to the same index. A file created or removed by another program shows up after the list is brought up to date. The selection survives a reset while its name survives. A missing folder gives false and an empty list. The existing cache test becomes a test that the listing follows every change.